The lighting pass and the light-injection passes read the same three field volumes (material, facings, emission) through images, but each binds them to different image units. The lighting pass uses its own ad-hoc numbering, and the injection passes use a helper private to their file. Code that marches the field should find these three images on the same units in every program, so that shared march logic does not depend on which pass runs it. The lighting output must stay unchanged.

Today BindFieldImages in the lighting pass binds facing to unit 1, emission to 2, material to 6 and the filtered irradiance to 7, with the sparse images on 3 to 5. The injection passes, InjectLight and InjectLevels, call a file-local BindMarchImages that puts material on 4, facing on 5 and emission on 6. They also bind _LightFieldDistanceImage on 2 next to the outputs on 0, 1 and 3. So one image name lands on a different unit depending on the program. Any march code written against a fixed layout can only be right for one of them.

I'll make BindMarchImages a static member of RenderSystem that binds material, facing and emission to units 5, 6 and 7. The lighting pass will call it instead of repeating the three binds. That is better than renumbering both copies by hand, because one definition keeps them from drifting apart again. Around it, the lighting pass becomes irradiance on 1 and the sparse images on 2 to 4, which stays clear of 5 to 7. In the injection passes, 0, 1 and 3 stay as they are. I'm dropping the distance-image bind on 2. That needs a look at the inject shaders: if they still declare _LightFieldDistanceImage, it would be left unbound. _MaterialOut on 3 writes MaterialVolume while the march reads it on 5, which is the same overlap as before, only on another unit.

I also need to check that no shader fixes these units with a binding qualifier that disagrees with 5 to 7. BindImage probably sets the uniform by name, but I should confirm that. A test should read back each program's image uniforms and check that the march images sit on 5 to 7 in both the lighting and the inject programs. It should also confirm there are no GL errors and that the lit image matches what it was before.